The test program fixture always writes the same two bonus words, "apple" and "tiger", into the Bonus store. Tests cannot choose the bonus words, and they cannot leave the store empty. Tests need to control this store. Bonus-round tests want specific words, and board tests want an empty store so that nothing reseeds the random source and every game deals the known first board.

Right now the TTestProgram constructor takes only the dictionary. It sorts and deduplicates that list before writing Dict, but it writes Bonus from a fixed list. The need is to let callers pass the bonus words as well. I'm adding a second constructor parameter whose default is {"apple", "tiger"}, so existing callers behave as before. The main-window and game fixtures will pass {} explicitly, so the store is empty and no reseed happens. A new bonus-game fixture will pass its own words.

The bonus list has to be sorted and deduplicated the same way as Dict, because the stores probably expect sorted input. So I'm moving that sort/unique step into a small helper in an anonymous namespace and calling it for both stores, rather than duplicating the code. An empty list has to pass through the helper cleanly, and it does. Tests should pin down that an empty bonus store leaves the board at state 0, and that custom bonus words show up tangled in the round.